Once a user has invited a friend into a lobby, the overlay keeps reporting that friend as invited for good. This holds after the user leaves the lobby, after the lobby closes because its owner left, and after the user logs off. The service's own client stops reporting an invitation once its lobby is left or closed. The simulated backend should do the same, so that conformance tests can rely on it.

In SimPlatform, each invitation is recorded as a (lobby, user) pair in invited_. Nothing ever removes these pairs. SimPlatform::leave only updates world_.lobbies_ and logs. SimWorld::logOff fails outstanding calls, removes the user from all lobbies and settles tickets, but leaves invited_ alone. So the recorded pairs outlive the lobby. My fix has two parts. First, forget entries when the user leaves: erase every pair for that lobby in leave, and clear invited_ entirely in logOff, next to leaveAll. Second, when the owner leaves and the lobby closes, the other members get no leave call, so nothing would clean their sets. I could push the close out to every member's invited_. Checking at query time is simpler and cannot miss a case. SimPlatform::invited looks up the LobbyRecord and answers false if the record is gone or marked closed. Only otherwise does it consult the pair.

The networked backend needs the same behaviour. NetPlatform gets a forgetInvitations for a lobby that was left or closed, called with mirrorMutex_ held. On that backend the closing reaches members a little later. The test should pin down the whole sequence. Alice creates the lobby and Carol joins, then both invite Bob, and invited must be true for each. After Alice leaves, Alice reports false at once. Carol reports false eventually, so the test polls with runFor. Carol still reports false after she leaves too.